The shelf-label sample data and the report render benchmark each draw their own small red-disc PNG for label image fields. The two copies have already drifted: the benchmark's red is a slightly different shade. I want one shared way to produce this picture at a chosen size, so the benchmark and the sample rows use the same image and the code isn't kept twice.

Right now the sample rows use a file-local `picture()` that paints a 96×96 white image with a disc at (8, 8), 80 across, filled with QColor(200, 16, 46). The benchmark has its own `smallImage()`: 48×48, a disc at (4, 4), 40 across, in QColor(200, 30, 30). The steps are the same (QImage, QPainter, QBuffer, save as PNG). Only the size and the colour differ. I'll make one `picture(int size)` in the `LabelSamples` namespace and declare it in its header, which then needs `<QByteArray>`. Size is a parameter rather than two fixed helpers because the two callers want different sizes. The sample rows call it with 96 and the benchmark with 48.

I scale the geometry as an inset of size/12 and a diameter of size*5/6. Both give exactly the old numbers at 96 and at 48, so the 96-pixel sample image stays the same. The benchmark image takes the shared red, which is harmless for a timing and memory run. Integer division rounds down for sizes that aren't multiples of 12, and that's fine. The benchmark drops its QBuffer, QImage and QPainter includes and includes the labels header instead. Its build target probably has to link the labels code, which I need to check. A test should confirm that `picture(96)` decodes to a 96×96 image with the disc in place, and that `picture(48)` gives a valid 48×48 PNG.